Pass prediction always uses the program's own orbit model. Users want to choose SGP4 instead, from the command line and from the saved configuration, so that predictions can match other tools. When SGP4 cannot place a satellite, for example because its element set describes a decayed orbit, the pass table should show that plainly for that satellite's row, not show a wrong pass or no explanation at all. The command line should also report why.

Right now `searchPass` takes the element set, station, start, now and warning minutes. It always runs `screenedSearch`, which is the built-in model, then builds the row with `passRowText`. `PassSearch::visi_sat` passes along only those settings. Nothing carries a model choice, and `PassInfo` and `LiveFix` cannot say that the model failed. I add an `OrbitModel` field to `PassSearch` and an optional `model` parameter to `searchPass`, defaulting to BuiltIn so existing callers keep their behaviour. Non-built-in models go through a stepped search over the common orbit-track interface that checks every minute. I do this instead of trying to extend the screened search, because that search is specific to the built-in model. The header needs `orbit_track.h` for `OrbitModel` and `Sgp4Error`.

Edge case: the track can return no position partway through the search. I treat any such failure as no pass at all, even when points were already collected. `PassInfo` keeps the error in a new `modelError` field, and `LiveFix` gets the same field for the live position. A separate `modelErrorRow` prints the name followed by "decayed" or "invalid", in silver. The command line, the map request and the configuration also need the model passed through, and the covisibility code probably needs a look too. Tests should pin the default staying BuiltIn, a decayed set giving the "decayed" row with no points, and `hasPass()` being false on failure.